When the sample-staging loop takes the branch that loads whole buffer rows, the prefetch only covers the next two tiles' worth of samples. The rest of each buffer row that is loaded is not fetched early, so those loads can stall. The prefetch should cover everything the next tiles actually read.

In stage_samples, after loading cols_in columns for these rows, the code prefetches 2 * kTileCols samples past first + cols_in from x and y. It does the same for weights when MASKED is set and W is not void. The comment already explains why it looks two tiles ahead rather than one: one tile ahead is too close for the loads to arrive in time, and with two threads the next tile belongs to the other thread. That distance assumes the next tiles read only their own 2 * kTileCols samples. But the staging loads whole buffer rows of kStagedCols, so the next reads reach kStagedCols - cols_in further than the current prefetch covers, and that tail arrives cold.

I keep the same starting point and widen the span to kStagedCols + 2 * kTileCols - cols_in elements. I compute it once and use it for x, y and weights, scaled by sizeof(T) or sizeof(W) as now. I also update the comment to say why the span is that long. I should check that prefetching past the end of the arrays is harmless for prefetch_span. A benchmark is the natural check, since results must not change.